If an install is cut short after the already-installed pack with the same id has been moved aside, but before the new pack has been renamed into place, that pet disappears. The next install then deletes the old copy as a leftover. When the new pack never arrived, the old pack should come back.

Today, when install() finds a pack at the target id, it renames it to a random ".removed-…" hidden folder, then renames the staged copy in. The next install calls removeLeftovers(kRemoved) and wipes every such folder. It cannot tell an old pack that was really replaced from one whose successor never landed, because the random name loses the id. A crash in that window therefore loses a pack the user had installed.

I'll move the old pack aside under a fixed name built from the id, ".replaced-<id>". A new restoreReplaced() scans for that prefix. If the id is valid and nothing sits at its place, it renames the pack back. Otherwise it removes the folder. I collect the entries before acting on them so the directory isn't changed while I iterate it. installed() calls it first and install() calls it before removing leftovers, so listing the packs also heals the folder. The class comment needs to describe this.

The test should move an installed pack to ".replaced-ginger" and check that installed() returns "ginger" and the hidden folder is gone. It should also check that a copy sitting beside a pack that is still in place is removed.